Opening the listing choice dialog on a folder with many large listing definitions takes far too long. To get each description, every file is read whole, up to the definition size limit, and fully parsed. The choice should open at once however large the definitions are, and still show every description correctly.

Today LSTGETDESCRI has two paths. If the source holds a '<', it is treated as the document text. Otherwise it is a path, and readRegularFile reads it whole, up to longestDefinitionFile. Then readListingDocument parses the complete definition with all its columns, only to return Descripcion. With hundreds of files near that size, the dialog reads and parses hundreds of megabytes. The description comes before everything else in the document, so most of that work is wasted.

I'll read only the head of each file with readRegularFileStart, still capped by longestDefinitionFile, and take the first Descripcion under the Listado root with a lightweight reader that stops there. That reader must accept truncated XML: if the bytes end or stop being well-formed before a description appears, it returns empty. An inline document string goes through the same reader. A test should fill a folder with 300 hard links to one near-limit definition and check that the dialog opens within a hang-guard limit and that every item shows the right description.